The Windows implementation of the atomic file writer carries its own copies of the destructor, `Fail` and `WriteWholeFile`. None of these depends on the platform. Each should be defined once for every build, so the Windows and other builds cannot drift apart or collide at link time.

This file holds `AtomicFileWriter` methods for a build that uses `::_close`, so it is probably the Windows-specific source. Three definitions here touch no platform call. The destructor only calls `Abort()`. `Fail` calls `ReportFailure` with the source, `Target_` and code, then aborts and returns false. `WriteWholeFile` chains `Begin`, `Write` and `Commit`, and labels any failure "Files.WriteWholeFile" through `PassOnFailureAs`. `Abort` and `Commit` do use the file descriptor and temporary-path handling directly, so they stay here. I plan to define the portable three in shared code. I won't keep a mirrored copy in each platform file, because copies drift and, once a common source defines them, they become duplicate symbols.

What I have to check is that the shared definition really exists and is compiled into the Windows build. I also need `ReportFailure` and `PassOnFailureAs` to be reachable from there. The destructor's behaviour must not change: destroying an uncommitted writer still aborts it. A test should pin that down by checking that no temporary file is left behind and the target is untouched. It should also check that a failing `WriteWholeFile` still reports under "Files.WriteWholeFile".